The question and answer panes are display-only in every state, so text cannot be fixed during a review or typed in when adding an item. In edit mode (Ctrl+E), which should be remembered across runs, the focused question should accept typing and keep the edit. Insert should start a new item for typing; grading with empty texts should ask for them. Tab should move between panes and on to the grades, and Escape should end the review. The pane's right-click menu should gray out impossible actions and offer "Delete This Item" during reviews.

Today the panes behave as plain read-only viewers: `question->isReadOnly()` holds in idle, and I want that to stay true there. What changes is that editability becomes a function of state. In edit mode the focused question pane turns writable, while the answer stays read-only as long as the answer has not been revealed. When a new item is being entered after Insert, the question is writable and has focus immediately. I probably keep this in one place that recomputes read-only flags whenever focus, mode or review stage changes, rather than setting it at each call site, because focus changes from mouse, Tab and code all have to end up consistent.

Keyboard flow matters as much as editing. A writable QPlainTextEdit swallows Tab by default, so I have to turn on tab-changes-focus or its equivalent so that Tab goes from question to answer and then to the first grade button, `grade_button(0)`, instead of inserting a tab character. Escape inside a pane must still reach the window and end the review, and the typed text must already be committed into the item by then; the test expects the idle screen again, whose first line reads "Mnemara PPC_1.3.41", and the schedule saved at close to contain the edited question exactly once. Edit mode itself has to be persisted, so `load_settings(settings_file()).editmode` comes back true after the window closes.

For new items, grading with an empty question or answer must not create an item. Instead a box comes up, titled and worded in the chosen language; in Polish that is "Pytanie i odpowiedź" with "Wpisz proszę pytanie i odpowiedź." Once both texts are typed, pressing 3 with focus on the grades learns the item, so the element count reaches 4, clears the question pane, and puts focus back on the question for the next entry. That return of focus is easy to forget and worth asserting.

For the context menu I could leave Qt's standard one alone, but it shows items such as Redo and Select All, and it does not know about the current item, so I need my own menu. It offers Cut, Copy, Paste and Undo, each enabled only when it is actually possible: in read-only idle all four are gray even with text on the clipboard. In a review with the text selected and the clipboard non-empty, Cut, Copy and Paste are enabled, Undo stays gray because nothing has been typed, and a "Delete This Item" entry appears that is not there in idle.

Testing the menu is awkward because it runs modally inside the context-menu handler, so sending the event blocks. My helper starts a 10 ms QTimer before sending a keyboard-reason QContextMenuEvent to the viewport. Once QApplication::activePopupWidget() is a QMenu, the timer records each non-separator action's text and enabled state, closes the menu and deletes itself. The map is captured by reference, which is fine since sendEvent only returns after the menu closes. This also pins down that the menu is opened from the viewport event path, and not somewhere the test cannot reach.

Beyond the window code, the settings structure needs the editmode field loaded and saved, and the Polish and English strings for the missing-text box and the delete entry need adding. The three tests pin down the read-only rules, Tab and Escape routing, saving of the edits, the prompt for missing texts, focus returning to the question after learning, and the exact contents of the menu in both states.